Clock skins come from anywhere, yet their pictures (symbols.bmp, am.bmp, pm.bmp, preview.png) are decoded at whatever size the file claims. A huge preview or symbols picture can eat memory while the skin list is built or a skin is loaded. Oversized pictures should make the skin fail to load, and an oversized preview should show the no-image picture instead. Odd cell widths and unreadable settings should also fail cleanly.

Today LoadClockSkin builds each picture with a plain QImage from the file path, and TSkinCatalog::BuildSkinPreviews does the same for preview.png, so nothing limits the decoded size. I want one bound for every clock picture: at most 2048 pixels on a side and 2^20 pixels in total. These limits belong in the header so the code that reads pictures can share them. The preview is read by a loader in the skin code and not by the catalog. I'll use the shared bounded reader and take its error text, and its tooLarge flag for am/pm. An unreadable am/pm mark is still left out as before, but one beyond the bounds fails the whole skin. A settings.ini read error also fails the load now.

The Widths sums are a second edge case. Large values could wrap a 32-bit int, so x + width passes the check and the copy goes out of range. I'll parse the widths as 64-bit and compare each width against symbols.width() - x. A test should save a 3000×3000 preview and check two things: the preview loader returns a null image, and the catalog falls back to NoImagePicture().